When a Drive's daemon dies, the host mounts its volume again by itself. If that remount fails, nothing serves the Drive's folder until a later try succeeds. Today the app still treats such a Drive as on. Its uploads look "in flight" in the Drives tab, they show in the menu bar popup, and they count as under way, even though nothing can send them. The Drive's row should instead say its uploads are waiting until the Drive is mounted again. It should not say "turned on", because the user never turned it off and the host makes the next try.

At present the Drives tab test covers three cases for Studio. Mounted shows "in flight". Off shows "waiting until the Drive is turned on". Being mounted again after its daemon died also shows "1 upload in flight", because the model counts remounting Drives as on. The model's comment on `remountingDriveIds` says so. The remount can run, or it can sit waiting for its next try after a failure, and both count the same way. That second case is the gap. A failed try leaves nothing mounted, yet `driveKnownOff` says the Drive is not off, so its uploads read as in flight.

The model is gaining a `remountFailedDriveIds` set with its own setter. It goes with a `driveAwaitsRemount` check, and `driveKnownOff` will treat a Drive in its first remount try as on but a failed one as off. I could have used a flag on each transfer or a new drive state. A separate set of Drive ids is better because it sits next to the existing remounting set and is driven by the same remount pass. The text has to differ from "turned on", since the user cannot act on it by toggling. So the row will read "1 upload waiting until the Drive is mounted again".

For this test I am adding a "mounting it again failed" case. Studio is unmounted, remounting, and remount-failed. Its row expects "1 upload waiting until the Drive is mounted again". Archive, which is merely off, still expects the turned-on wording. Every case sets the failed set, clearing it when the case does not use it, so the cases don't leak state into each other.

I also want to prove the rendered tab follows the model through every one of these state changes, and not only `DriveRows::driveDetail`. So the test builds one `DrivesTab` before the loop and presents it once. After each case it settles and compares the text of "detail:d1" with the expected Studio line. That catches a tab that fails to react to the new property's change signal. Other places need matching updates: the activity feed should say "Waiting for Studio to be mounted again", the menu bar popup should drop the failed Drive's uploads, and the dead-daemon model test should check that the Drive is off and that its alert text is right.